The event loop looks up which screens the next timer will bring up on every pass, and it comes there at every event, so this work repeats constantly. Warming also touches screens that a click has already loaded. The lookup should happen once per deadline, and warming should skip loaded screens.

Right now `run()` computes `warm_first` by calling `brought_up_at(*due)` every time it goes round with a deadline that is not yet warmed and is more than `kWarmLead` away. When the wait times out, it calls `brought_up_at` again to warm each target, then records `m_warmed_for = *due`. Between the lookup and the timeout, a click may load one of those screens, and `warm()` would still run for it. I plan to replace `m_warmed_for` with a remembered deadline, `m_warm_deadline`, and the list found for it, `m_to_warm`. The list is recomputed only when `next_timer_deadline()` changes, including when it becomes empty.

After warming I clear the list. That stops a second warm for the same deadline without needing a separate flag. The warm loop skips any target whose `m_screens` entry is already set. `warm_first` now tests `timeout` directly instead of `due`. A test should check three things: the lookup runs once per deadline, a screen loaded by a click in the meantime is not warmed, and there is no re-warm after a timeout.